The flip pass is slower than it needs to be when its records have been judged beforehand. Most prejudged records are passed over on their verdict alone, yet the loop still fetches every edge record, which sits at a scattered place in memory, only to read its face rows and side count. That miss costs a great deal on large meshes. The pass should skip those records without touching the edge array, while keeping exactly the same flips, refusal counts and remembered verdicts as today, whether or not the records were prejudged.

Today flip_pass walks the records through `order`, so `edges[ri]` lands all over the array. At the top of each step it takes `e = &edges[ri]`, drops the record if `e->nface != 2`, and then, if there is a prejudged outcome `pj`, reads `e->face[0]` and `e->face[1]` to check `flipped_at` against `call`. For `kPass` and `kMemoQuiet` that is the whole step: the record is loaded only to get two row numbers. The prefetching matches this. It always fetches the record sixteen ahead and, when judged, dereferences a record six ahead just to prefetch its two `flipped_at` entries. That dereference is itself a scattered load.

The cause is that `flip_prejudged` holds only `c`, `d`, `kind` and `side`, so the rows have to come from the record. My fix is to have `prejudge` store the record's two rows in the outcome, as `f0` and `f1`. The `pre` array is read in sequence, so those reads are cheap. In the judged loop I then read `pj->f0` and `pj->f1` directly and take `e` and the `nface` check only after the prejudged block. I considered prefetching the records further ahead instead. That still leaves one scattered line per record that is then thrown away, and the outcomes sit right there in `pre`.

The order of steps stays correct because `prejudge` returns `kStatic` when `nface != 2`, and static outcomes continue before anything else. So moving the `nface` test after the prejudged block drops nothing new. The outcome is built with `e->face[0]` and `e->face[1]` before that early return, so even a static outcome carries whatever the record holds, and it is never used. The whole approach rests on a record's side count and rows staying fixed through one call. I state that in a comment, but it needs confirming against how flips update edge records. If a flip rewrote `face[]` mid-call, the stored rows would go stale.

The prefetches split by mode. Unjudged keeps the present scheme: the record sixteen ahead, then the `tri` row and `stamp` of the record six ahead. Judged looks eight ahead in `pre`. It skips static outcomes and prefetches `flipped_at` for both rows. It fetches the record only when the kind is neither `kPass` nor `kMemoQuiet`, since only those other kinds, or a record whose rows flipped this call, go on to read the record. `kMemoCounted` needs only `c` and `d`, so its record prefetch is wasted but harmless.

The refused-verdict write needs care. It now indexes `flip_ws.verdicts` with `3 * (int64_t)pj->f0 + pj->side`, widening before the multiply as the old `int64_t f0` did. It reads `lo` and `hi` from `edges[ri]` only on that rare path, and it stores `pj->f1` and the stamps of the stored rows. The struct grows from twelve bytes to twenty, which raises the size of `pre` but keeps it sequential. Any other code that builds a `flip_prejudged` by position probably needs a look for the new field order.

A test should run flip_pass on the same mesh with and without prejudging and require identical flip counts, `*refusals`, triangle arrays and remembered verdicts. The mesh should include records with `nface != 2` and a record whose row was flipped earlier in the same call, so it falls to the full path. It should also include refused records written to memory while `remember` is set. A benchmark on a large mesh should show the drop in record loads.